The block-filling kernels for the system matrix each take a raw pointer and a separate leading dimension, and each works out column-major offsets by hand. In the self and pair fills, a column is at base plus index times stride, and the mirror block is written through a row pointer stepped by its own stride. The same index arithmetic is written out again in other kernels in the project. I want a single shared way to address a column-major window, and I want these fill routines to use it. Results must not change.

Right now fillSelfBlock takes a double pointer and an ld. It finds column b as out + b·ld. fillPairBlocks takes two pointer and stride pairs. It writes the pair block by columns, pair + s·ldPair. It writes the mirror block transposed: a row pointer mirror + s is indexed with m·ldMirror. The callers have to produce matching pairs. selfBlock and pairBlocks pass data() together with the row count. assembleSystemMatrix passes system.column(first) + first with the full size as the stride. Every call site repeats the base-plus-stride layout, and a pointer paired with the wrong stride would still compile.

The shared header is getting a ColumnMajorView template with MatrixView and ConstMatrixView aliases. It has a column(j) accessor, an (i, j) element accessor and at(i, j) for sub-windows. All three go through a single columnMajorOffset function, which Matrix::offset now calls too. Matrix gains view(). The elimination kernel's private Block struct, which already did the same job, is being removed in favour of this view. So this file should move to the same type and stop spelling out offsets. I prefer that to keeping the pointer-and-ld signatures and just adding comments. The view keeps the pointer and its stride together, so a caller cannot mix them up.

For fillSelfBlock the signature becomes (n, h, MatrixView out), and column b comes from out.column(b). For fillPairBlocks the pair block still fills one column at a time through pair.column(s). The mirror write becomes mirror(s, m). That is element (s, m) of the mirror window, the same address mirror + s + m·ldMirror as before, so the transposed layout is unchanged. The mirror row pointer is no longer needed. The branch on d != 0.0 and the sameWidths copy stay as they are.

In assembleSystemMatrix I take system.view() once as all. The self block goes to all.at(ri.first, ri.first). The pair block goes to all.at(ri.first, rj.first), and the mirror to all.at(rj.first, ri.first). These match the old column(rj.first) + ri.first and column(ri.first) + rj.first addresses with stride size, assuming size is system's row count, which it should be for a square system. That is worth a quick check. I create the view inside the i loop, next to ri, which is fine because it costs next to nothing. selfBlock and pairBlocks just pass block.view(), blocks.pairBlock.view() and blocks.mirrorBlock.view(). Their leading dimension is each matrix's own rows_, which equals the old n, ni and nj.

For edge cases: if a conductor has zero segments, the loops don't run. at() only does pointer arithmetic, much as the old column() + offset did, so there is no new risk. The view doesn't assert bounds. Matrix::offset keeps its assert, but the view path skips it, just as the raw pointers did. I'm fine with that here. Element order and the floating-point expressions are the same, so results should match bit for bit. Other users of fillSelfBlock or fillPairBlocks are in the anonymous namespace in this file, so nothing outside it should need updating. Still, I should search for any other callers of the old signatures.

A test should build a small model with conductors of different widths and segment counts, including one inline pair (d == 0). It should compare assembleSystemMatrix to a matrix put together from selfBlock and pairBlocks using setBlock, checking for exact equality. It should also check that the mirror block equals the transpose of the pair block when the widths match. Any existing reference outputs for the system matrix should be unchanged.